The test step that brings the comic back from the auction makes only one attempt to close the scenes above it. If one of those scenes is still coming in, the scene manager refuses that request, and the step then waits forever or fails. The step should keep asking until the comic is back on top.

At present, "back from the auction" is a step with an action and a separate wait condition. The action runs once. It takes the top scene from `scenes->getTopScene()` and, when that is not `*shown`, calls `closeToSceneType(kComicsSceneType)` on it. The condition then waits for the comic to be the top scene again. The scene manager refuses a close while a scene over the comic is still coming in. If the auction scene is in that state, the single request is lost and nothing repeats it. This is a timing race, not a logic error in the comic.

I want to move the close into the condition, with no action, the same way the "auction opened" step is built. The condition then re-reads the top scene and asks it to close on every poll until `*shown` is on top, and it stops asking once it is. Because the top scene is read again each time, a different scene reaching the top is handled too. Retrying inside the action would be a poor fit, because the action is meant to run only once. A test should cover an auction scene still animating in when the step first runs, and check that the comic ends up on top. Separately, the "could not open the auction" message in `GComicsScene::nextPart` drops from error to info level.